The test where a request callback starts the next request asserts something misleading. It checks the connect table after the first call returns and expects one live item, as if the answering item were already gone. We want the test to state the real ordering: inside the callback, both the answering request and the new one are still in the table. The test should catch changes to that ordering.

Right now ACallbackMayStartTheNextRequest calls getSchoolDataWithResponse from inside the completion of the first connectWithAction. After call() returns it expects connectItems().size() to be 1. That count only holds at that moment because the second request is still in flight. It says nothing about when the answering item leaves the table. Our rule is that an item is removed only after its callback runs. So inside the callback the table should hold the answering item plus the one just started. I want the test to pin down exactly that, not a count that happens to hold later.

My plan is to capture the size inside the lambda, right after starting the second request and before forwarding to r. A local liveDuringCallback, captured by reference, holds it, and the test asserts it equals 2. The lambda runs synchronously within call(), so the reference stays valid. I'm also adding a short comment on the expectation. The rest stays as is: waiting on the main loop for the second answer, its 200 status, and the table ending up empty.